Several lines in the web print job source no longer match the project's formatting rules. Some run past the column limit, and long expressions break before the `+` operator instead of after it. The constructor initializer that passes lambdas to the scanner is also laid out differently from what the formatter produces. Other job files are being brought into line at the same time. I want this file to come out of the formatter unchanged, so formatting checks stay clean and later reviews show only real changes. Behaviour must stay exactly the same.

The web full print job does what it should, but its layout has drifted from the house style. `WebDrawingName` and the `fpic` rewrite in `WebDrawingRequest` break their string concatenations with `+` leading the continuation line. The `inform` call that warns about a missing drawing server, `NoServerForDrawingsMessage` with `platform::Icon::Exclamation`, runs past the column limit on one line. So does the `FitWebDrawing` ternary in `drawingLoop`. The `m_scanner` initializer in the `WebFullPrintJob` constructor passes two lambdas and is indented by hand, not the way the formatter lays out such calls.

The cause is probably a change to the formatter settings, or this file simply never having been run through them. The neighbouring files point the same way. The claims download code and the plain web print job pick up the same kinds of rewrap: trailing operators, wrapped `inform` calls, and short one-statement functions and `if`/`else` bodies collapsed onto one line. That looks like a single configuration applied across the tree, so I will let the formatter decide the layout here. I will not hand-tune it, because hand edits drift again on the next run.

I could break these lines by hand in whatever way reads best to me. The drawback is that a CI format check or a developer's save-on-format would undo it. So I accept the formatter's output even where it looks a bit unusual. The clearest case is the `m_scanner(` initializer. The settings list and the first lambda move onto a fresh line, indented four spaces past `m_scanner`, and the second lambda's body is indented relative to that. It is odd, but it is stable.

Correctness is the thing to watch, because whitespace edits can hide real edits. Every wrapped expression must keep the same operands in the same order. In `WebDrawingName` that is the zero-padded six-digit number plus `.gif` or `_L.gif`, chosen by whether `figureSize` is "1". In `WebDrawingRequest` it is `left(a.first, f - 1)`, then `image` or `imageget`, then `mid(a.first, f + 4)`. In `drawingLoop` it is the `m_drawingNo <= 3` choice between `FitWebDrawing(..., 100, 80)` and `FitWebDrawing(..., 70, 60)`. The `inform` call keeps its three arguments, and the `&& !m_s.io.programEnd.ended()` guard in `run` stays as it is. The lambda bodies keep their four statements in order: hide the frame, show `ProgressText`, show the frame, pump events. The `m_fetcher(session)` initializer follows unchanged.

Nothing else in this file needs touching. There are no single-statement `if`/`else` pairs here of the kind being collapsed in the sibling file, so this file only gets rewrapping. I will still run the formatter over the whole file, not just the lines I notice, in case something else is out of line. The other job files get the same treatment, and their edits are equally layout-only.

No new test is needed, because behaviour does not change. The existing tests for drawing names, drawing request addresses and the full print job should pass untouched. The real check is that running the formatter over the file afterwards produces no further edits. A build with warnings enabled is also worth running, to confirm that no stray token moved while the lines were rewrapped.